When a device command (fetch, live and the other commands that talk to the instrument) rejects its options, the reason is always printed in English. This holds even when the user has chosen Chinese, and the report and export commands are moving to the chosen language. So one command can answer in Chinese and the next in English. I want every option error from the device commands, such as a bad port, bad speed index, missing file name or conflicting flags, to appear in the user's chosen language. The wording should stay consistent with the other commands.

Right now ParseDeviceArgs builds every complaint as a plain English QStringLiteral. The bad --port or --baud-index values, a missing name after -o or -d, an empty --archive, unknown options, --usb mixed with --port, --no-archive mixed with --archive, stray positionals, and the fetch rules around --all and K all come out the same way. Nothing routes them through the translation machinery, so the chosen language has no effect on them.

The fix is to pass each message through QCoreApplication::translate. ParseDeviceArgs is a free function, not a QObject member, so tr() isn't available, and translate with an explicit context is the natural form. I'll use "DeviceOptions" as the context, matching the file and the way the report and export parsers use "ReportCommand" and "ExportCommand". Those parsers now write their source strings in Chinese, so I'll do the same here. The English wording then probably has to come from the translation catalogue for this context, and I need to check that it gets entries for all the new source strings. Otherwise English users would suddenly see Chinese.

The placeholders stay as %1, and .arg() is applied after translate, never before. That way the translator sees a stable key, and the option name or offending argument is substituted afterwards. Option spellings such as --port, -d DIR and -o FILE.cty stay literal inside the translated text, because users type them as written. I need to add the QCoreApplication include, since this file didn't use it before.

The subtle part is timing. Device() calls ParseDeviceArgs before any QCoreApplication exists, because constructing one is deferred to the commands that need it. Without an application and an installed translator, translate probably just hands back the source text, so the message would come out in Chinese regardless of the user's choice. The caller therefore has to change. UsageError needs to create the application, apply the language, and only then produce the reason by parsing again into a fresh DeviceOptions. That only works because ParseDeviceArgs depends on nothing but its arguments, so the second parse reaches the same error as the first. I must keep it that way and not add side effects to the parser. The same reasoning applies to the ports and live parsers. The stdout failure message in Finish runs after the application is gone, so it can't use translate at all and picks its text from the current language directly.

I considered translating at the call site instead, by returning an error code and mapping it to text later. That would scatter the wording away from the rule that produces it, and each message carries its own argument. Keeping the text next to the check and re-parsing once the translator is ready costs almost nothing, because it only happens on the failure path.

A test should run a device command with a bad option under each language and check the whole stderr line. For example, --port 0, --usb together with --port, and an unknown option should each produce the message in the chosen language, with the unknown option substituted for %1 and the usage text following. A second check should parse twice with identical input and confirm the same reason comes back, which pins down the re-parse assumption.